The RawCaptureLogger test that streams frames from a port and checks the once-a-second stats is brittle. It waits for a stats line reporting exactly 149 frames before the logger is stopped. If the logger counts the stream's last frame before a following "$" or the end of input arrives, the line says 150 and the test times out. It should accept either count.

In StatsOnceASecondFromAPort, the test writes 150 frames to the pty with a 10 ms pause between them. It then calls the local readUntil lambda, which keeps reading the logger's stderr for up to 60000 ms until a given substring appears. The wait currently looks for "frames 149,". The comment explains why: the last frame in the stream is assumed to stay pending until another "$" or the end of input. That assumption may not hold, for example if the framing can close a frame without waiting for the next marker. In that case a stats line says 150 and the test runs until the 60-second timeout and fails. I don't want the test to depend on that detail.

The simplest fix is to let readUntil take a QRegularExpression instead of a QString. This also needs the QRegularExpression include. The earlier "frames/s" wait becomes a regex with the same text, which has no special characters, so it matches exactly as before. The final wait uses "frames 1(49|50),", which keeps the trailing comma so that a larger count like 1500 is not matched. I could instead call readUntil twice or run two substring checks, but a pattern is the clearest option. I still need to check that the body of readUntil works when handed a regex, since QString::contains accepts one. The comment needs updating to say that the last frame may wait, and the test should pass whether it reports 149 or 150.